Once Kestrum is installed under a prefix instead of run from a build tree, its working folder is wherever it was launched from. List files, PDO configurations and logs then land in random places, or cannot be written at all. When installed, it should work from a per-user data folder seeded from the shipped data. When that fails, the user should be told plainly what happened.

Today nothing in KestrumApplication chooses a working folder. Relative paths for lists, PDO configurations and logs resolve against the caller's directory. That suits `./dev.sh run` from a build tree, but not an installed copy, where shipped data sits in <prefix>/share/kestrum. I'll add a static enterWorkingFolder() that asks kestrum::layout::folders() whether we are installed, and returns empty from a build tree so that case stays untouched. When installed, updateUserDataFolder() brings defaultUserDataFolder() up to date from the shipped data, then I switch into it with QDir::setCurrent. I return a message rather than showing a box, so the caller decides when to present it.

Three outcomes matter. The user folder may be usable but partly stale. Then I enter it, report the errors, and say the files were left alone. If it is unusable or setCurrent fails, I fall back to the shipped folder and warn that nothing can be saved there. If everything succeeds, I return empty. The caller still needs to invoke this early and display the result. Tests should cover the build-tree no-op, the stale-update warning, and the fallback case.